The teacher's window has no way to open the teacher's guide. A teacher who hits a problem in class has to find and open the guide file by hand. The window's menu bar should offer a Help entry, reachable from a standard shortcut, that opens the guide inside the program. It should find the guide where an installed copy keeps it, next to the pictures' folder.

Right now Enseignant::construireActions builds a class menu with Actualiser and Fermer, and nothing leads to the guide. The guide is installed one level above the datas folder, beside the pictures, so its path follows from the same datas directory that main already resolves. I'll add a small shell helper, fichierGuide, that joins "../guide-enseignant.md" onto the datas folder and cleans the path. The teacher view then gets the result through a setter. Hard-coding the path inside Enseignant would tie the view to the install layout and make it awkward to test. Passing it in keeps the widget ignorant of where files live, and main calls setGuide right after building the view. The Aide menu holds one action, named "aide" and bound to QKeySequence::HelpContents. It calls montrerGuide, from a guide.h that is probably new and still needs writing, with the stored path.

The test should point setGuide at the real datas directory through KLEPSOS_DATAS_DIR and trigger the "aide" action. It should then check that a QTextBrowser named "texte_guide" exists and is visible, and that its plain text contains a known heading, "Quand quelque chose ne va pas". That proves the path resolves and the markdown is actually rendered, not just that a window appears. An empty or missing guide path needs a sensible behaviour in montrerGuide, which I still have to settle.